The struct that describes a process to launch has a name that doesn't say what it holds: a program, its arguments, a working folder and a stdio choice. Give it a name that reads as "the command to run." Do the same for the parameters and locals that refer to it, so call sites and the Windows spawn code read clearly. Behaviour must not change.

Today the header declares ProcessSpec, with program, args, workDir and the detach-stdio setting. startProcess and runProcess take it as `spec`. "Spec" is vague. What the value really is, is a command line plus how to run it, so ProcessCommand fits better and `cmd` reads naturally at the call sites. I keep the field names and their order. That keeps the aggregate initialisation in selfUpdate, `{exe, processArgs(), {}, true}`, valid without touching it beyond the type and variable name.

The catch is the Windows spawn function. It already uses a local `cmd` for the quoted command-line string. Renaming the parameter to `cmd` would shadow or clash with it, so I rename that local to `line` and keep feeding it into widen. Every `spec.` use in spawn, startProcess and runProcess has to change, and selfUpdate has to change as well. Other platforms' implementations and any remaining users of ProcessSpec probably need the same rename, and I still need to look for them. There is no new behaviour to test. Existing builds and tests should pass unchanged, and the quoted command line should be identical to before.